On full-band mixes, beat placement misses its goal. About a third of beats land 1–5 ms from their attacks, because the previous bass note is still ringing at the attack. The goal is at least 99% of beats within 1 ms and none over 2 ms, with no calibration. The accuracy test that checks this goal should then run instead of staying disabled.

The InstrumentSnap suite has an accuracy test that is disabled with the DISABLED_ prefix. It walks Errors() and counts how many beats fall within 1 ms, how many go over, and the worst error. Its comment says that today about a third of full-band beats are 1–5 ms off, because the previous bass note still rings at the attack. So the placement step is probably reading the decaying energy of the earlier note as part of the new attack, and that pulls the estimate away from the true onset. The fix belongs in placement, which lives elsewhere. Loosening the thresholds or adding a per-mix calibration offset would not meet the stated goal, which is 99% within 1 ms, none over 2 ms, and no calibration.

Once placement handles the ringing bass, I rename the test to drop DISABLED_ so it gates every build. I also rewrite the comment. It should keep the goal and note that the previous bass note still rings at many attacks, which is the case the test covers. It should no longer say the test is awaiting future work. The checks themselves stay as they are, including the strict over-2-ms count and the worst-case value. EveryBeatFoundAndNumbered should still pass as well.